The windowed end-to-end test assumes the offscreen platform never has a notification area. It demands that the "área de notificação" notice appears exactly once, so it fails wherever a tray happens to exist. The test should pass in both cases. It should still catch the notice being repeated at every timer.

Right now WindowedServiceServesAndStopsOnSigterm asserts that Count(service.Stderr(), "área de notificação") equals 1. That bakes in the assumption that the offscreen platform has no notification area. The behaviour I actually care about is narrower. When there is no tray, the window stays and the notice goes out once, not at every timer tick. When a tray is present, the notice is legitimately absent and the count is zero, so the exact-equality check becomes an environment-dependent failure rather than a regression guard.

I'm relaxing the check to EXPECT_LE(..., 1u) and rewording the comment so it says offscreen "usually" lacks a tray. The upper bound still pins down the real bug, which is the message repeating. I'm not trying to detect whether a tray is present from inside the test, because that would duplicate platform logic for little gain. The rest of the test stays as it is: the status "L" and the zero exit on Terminate. Alongside this, another test that depends on the environment, the real-pinger loopback check, is going away, so the suite stops depending on the host.